The Settings button ("btnNastavit") and the Settings menu item ("mm1Nastav") on the main game window do nothing when clicked, so players cannot change the rules, colours, display options or language from inside the game. Clicking either one should open the settings dialog with its texts in the current language. OK should apply the choices; Cancel should return focus to whatever panel was open.

Right now the Settings command row in the command table has no handler, and Tfrm_Logic never creates the settings dialog. WindowTexts::setDialogText only handles kinds 7 and 11 and ignores hints, so the setup dialog's captions and tool tips would also never arrive. I build a Tfrm_Setup in the constructor beside the password and record dialogs, before the language and settings loading, so language texts can reach it. I expose it through settingsDialog() and route kind 5 and kind 2 group 1 texts, with their hints, to it.

For the apply logic, confirmSetup no longer calls target.applySetting with private numbers. It now takes a SettingsApplier. The window is that applier, so I hand *this to a SettingsCommand together with the setup dialog, the game, the language loader and a showHints callback, instead of adding more glue to Tfrm_Logic. The dialog also needs record points. I supply those with a lambda reading m_records->entry(number - 1), because dialog numbers start at 1 and I assume the records list starts at 0. openSettings handles the result: a cancel refocuses the records list or the information text, whichever is shown; GameChanged calls focusNewGame. Tests should pin down the off-by-one record mapping, the text routing for kind 5 and kind 2 group 1, and the focus after a cancel.